Under AddressSanitizer, the crash test that kills saves and then checks that every trip and every sheet survive whole runs only 15 kills by default. That is too few to exercise the save path well. The sanitizer default should be raised to 30, while plain builds stay at 60 and KELM_CRASH_KILLS still overrides.

In TestCrash::killedSavesLeaveEveryTripAndSheetWhole the default kill count is chosen at compile time. If __SANITIZE_ADDRESS__ is defined it is 15, otherwise 60. KELM_CRASH_KILLS overrides it and KELM_CRASH_SEED repeats a run. The low sanitizer figure was probably set to keep instrumented runs short. But with 15 kills, the chance of stopping a save at an awkward point, such as between a trip and its expense line or partway through a sheet's legs, is much lower than in the normal build. So the instrumented run, which is the one most likely to catch a memory fault, checks the least. Doubling it to 30 gives more coverage at a cost that is probably still acceptable.

I only change the sanitizer constant. The non-sanitizer default of 60 stays, and so does the environment override. I leave the detection method alone. The file's header comment states the defaults, so it must change to 30 as well or it will mislead people. Nothing about the checks themselves changes.